Drawing a long report in parallel parts is lopsided today. The pages are split evenly by count, but a page holding a component's charts takes far longer to draw and compress than a table page. So one part can carry most of the real work while the others sit idle. Also, asking for more parts than there are pages yields an empty part, which adds a blank page to the output. I want the parts to carry roughly equal work, and no part should ever be empty.

Right now `desenharEmPartes` receives `total` and `partes` and gives part i the pages from `total * i / partes` up to the next such bound. `contarPaginas` runs the layout without a destination and returns only the page count, so nothing downstream knows which pages are the heavy ones. The chart pages hold pictures of 1590 x 540 pixels and dominate the cost. Counting pages alone therefore misjudges the load.

My plan is to have the composition record the page it is on when a component reaches its "Graficos:" section. `contarPaginas` will optionally return that list through a pointer, and the existing callers stay as they are. A pure function `cortes(total, comGraficos, partes)` will then weigh each page 1, plus `pesoDosGraficos` (300) for a chart page. It walks the pages greedily: each boundary is the last page at which the running weight still fits within that part's share. A boundary is never allowed to be earlier than the previous one plus one, and it is clamped to `total`. The draw function takes the resulting limits instead of recomputing them. `escrever` also caps `partes` at `total`, so an empty part cannot be asked for. I am choosing a fixed weight over timing real runs because it is deterministic and easy to test. Rendering is not involved.

For the tests, the existing split test should check two things: the fixture reports four chart pages, one per component, and each of those pages actually has one line chart. A table-driven test for `cortes` should pin down the even splits without charts and a chart page near the start pulling the first cut down to 260 of 820. It should also cover the degenerate two-page case, which must still yield 0, 1, 2.